Every ProgressLog implementation has to repeat the same boilerplate overrides for the reserved slots and self(), even though no caller uses them. Writing a new log class should only require the methods that actually do something.

Today ProgressLog declares reservedQuery2, reservedQuery4, reservedQuery5, reservedCall1 through reservedCall8 and self() as pure virtual. So ConsoleProgressLog, WinProgressLog and the RecordingLog test double each stub them identically: the queries return 0, the calls do nothing, and self() returns this. No caller uses these slots. The slot order has to stay put, so deleting them is not an option. Instead I give them default bodies in the base class with exactly that behaviour: 0, nothing, or this. I also add a comment that they answer 0 or do nothing unless a class overrides them. Then I drop the stubs from all three subclasses.

reservedQuery1 stays pure, and it still needs a look whether other reserved slots do too. The declaration order must not change, so the vtable layout stays the same. A test should check that ConsoleProgressLog still compiles and can be instantiated. It should also check that a subclass which implements only the real methods gets 0 from the defaulted reserved queries and itself from self().